Item views that paint their rows through a custom delegate show no sign of the keyboard's current row. The contents list and the never-suggest folder list are examples. Someone moving with the keyboard cannot tell which row has the focus. These lists should draw the style's usual focus frame on the current row while the view has the focus, as other controls already do.

The header already has paintFocusFrame for widgets that paint themselves. It checks widget->hasFocus() and draws PE_FrameFocusRect with an option built from that widget. A delegate only gets a QStyleOptionViewItem, and the frame belongs to one row, not the whole view. So I am adding an overload that takes the item option and a palette. It returns unless State_HasFocus is set in item.state. It copies the base QStyleOption fields from the item and sets the palette and the Base background colour. It draws with item.widget's style, or QApplication::style() when there is no widget. The palette is a parameter because ContentsDelegate paints with its own palette, not option.palette. Hence the forward declaration of QStyleOptionViewItem.

placeInTabOrder is being dropped from this header. The Tab order is now handled by keepTabOrderInReadingOrder in a new TabOrder header. Its callers, Breadcrumbs and CollectorBar, switch to that. A test should check that the frame is drawn only on the focused current row.